The buffer-guard tests for the ODBC driver manager try every C type from the table against every column, through both SQLGetData and bound columns. They check that nothing is written past the buffer and that SQL_SUCCESS never claims more than fits. SQL_C_DEFAULT is never tried, so a driver that writes its default conversion past a short buffer goes unnoticed. Please add the default C type to the sweep. The check must know how much room the column's default C type really takes, and failures should report the column's SQL type so a miss is easy to pin down.

Today kCTypes lists each C type with a name, a fixed size and a terminator count. Check uses `c.fixed` to decide how many bytes past `length` a call may write. For fixed-size types the room is the larger of the fixed size and the buffer length. For text and binary types (fixed 0), it also requires that a plain SQL_SUCCESS leaves `ind + c.term` within `length`. Both tests, GetDataStaysWithinTheBuffer and BoundColumnsStayWithinTheirBuffers, loop over kCTypes and kColumns. Adding an entry to the table is therefore enough to drive SQL_C_DEFAULT through both paths.

The trouble is that SQL_C_DEFAULT has no fixed size of its own. Its size depends on the column. An INTEGER column defaults to a 4-byte SQLINTEGER and a TIMESTAMP to SQL_TIMESTAMP_STRUCT, while CHAR and BINARY columns default to variable-length text or bytes. If I put a single number in the table row, the check is either too loose, letting a 16-byte write into a short buffer pass for every column, or too strict, flagging a correct 16-byte timestamp write as an overrun. So the room has to come from the column's SQL type. I leave the table entry's fixed size at 0 and give Check the column's SQL type. For SQL_C_DEFAULT it maps that type through ODBC's default-C-type table to a byte count, and every other C type keeps `c.fixed`.

To know each column's SQL type, the fixture calls SQLDescribeCol once per column right after the SELECT runs. It stores the results in a `types_` array sized by kColumnCount, with column numbers offset by 2 because N comes first. That way both tests share the same types without asking again inside the loops. I could hard-code types per column name, but the driver decides how T, W, DT and the rest come back. Asking the statement avoids guessing and also covers a driver that maps a column differently than I expect.

The mapping has to follow ODBC. SQL_BIT and SQL_TINYINT take 1 byte, SMALLINT takes 2, INTEGER and REAL take 4, BIGINT, FLOAT and DOUBLE take 8, DATE and TIME structs take 6, and TIMESTAMP and GUID take 16. DECIMAL and NUMERIC default to character data, as do the char, wchar and binary types, so they fall to 0. That zero matters for the success rule, because Check only applies its "SQL_SUCCESS claims too much" test when the effective fixed size is 0. So that rule must use the resolved size, not `c.fixed`, or text columns read as default would escape it. One edge remains. For SQL_C_DEFAULT on a text column, `c.term` stays 0 from the table, so the success rule does not count a terminator. That is looser than the SQL_C_CHAR row, but I cannot tell from the SQL type alone whether the default is char or wchar text. If SQLDescribeCol fails, `types_` stays 0 and the column is treated as variable-length, the conservative reading for overrun checking.

The failure message in the SQLGetData test should now print the SQL type number next to the column name. A SQL_C_DEFAULT miss is then readable without rerunning: the same C type name means a different size on each column. The bound-column message can keep its form, but its Check call has to pass `types_[k]`.

The test should show that SQL_C_DEFAULT, at every buffer length, writes no byte past the larger of the buffer and the column's default size. It should also show that on text or binary columns it never reports plain success with a length that does not fit. The existing C types should behave exactly as before.